The shape unit tests have grown bloated. Many cases re-check trivial getters and flags such as size, isEmpty, isOpenContour and hasTangent. Many repeat an assertion in a near-identical form, or add a dynamic_cast check on mapShape beside a check that already compares the mapped value. The suites are slow to read, and it is hard to see which behaviour each test is actually about. I want the point, point-set, cross, line-segment, segment-set, line and FLine tests, along with the related polyline and clip suites, cut down to their distinctive checks. Each test should still pin the behaviour its name promises.

Each TEST in this file currently mixes its real subject with a long run of incidental assertions. For example, ShapeQueriesAndMapping checks ccPoint's three shape flags, its bounding box, its distance, startPoint throwing, map, mapShape with a dynamic_cast plus an equality, the class kept by cc2Point's mapShape, and a one-point sample. LineSeg.Geometry checks length, both flags, the bounding box in both orientations, nearest points clamped to each end, start and end points, both angles, tangentRotation and NaN rejection. A separate LineSeg test then covers perpendicular projection onto the interior again. The same pattern appears in the polyline and clip suites.

None of this is wrong, but the redundancy hides intent. When one behaviour is asserted three ways, a regression produces a burst of failures that all say the same thing. Trivial getters like size() or pos() only echo the constructor. My rule is one assertion per distinct behaviour. I keep the checks that would catch a real mistake: the reversed-segment bounding box, the perpendicular foot at p1, clamping past p2, the NoTangent throw on a zero-length segment, the left-positive sign of signedDistance, and normalisation of the 3x + 4y − 10 coefficients.

I could instead drop whole TEST cases or fold them into parameterised tables. But the test names document the API, and for a few dozen checks tables would add more ceremony than they save. So I keep every TEST except LineSeg.NearestPointProjectsOntoTheInside. Its projection cases are already exercised by Geometry's nearestPoint(V(5, 1)), nearestPerimPos and the perpendicular case at p1. Where a named local exists only to feed one assertion, I inline it. Examples are ccPoint(p2).equal(p) in place of the converted variable, *p.mapShape(x) == ccPoint(-7, 7) in place of the separate dynamic_cast and comparison, and map called on a temporary ccXform in the LineSeg and Line tests. When mapShape already returns the right value, the equality against the concrete class exercises the polymorphic path well enough. The one mapShape class check I keep is the one that matters, namely that cc2Point(3, 4).mapShape(x) stays a cc2Point.

I have to accept some genuine narrowing, and I want to be honest about it. The armlength setter's BadParams check and getter go. So do NaN rejection for ccCross and ccLineSeg, ccLineSegSet's EmptyShape throw, ccFLine's boundingBox throw, and the Point sample result. Some of these are probably covered by shared validation or by sibling cases, such as ccLine's boundingBox throw, ccCross's infinite-angle BadGeom, and ccPointSet's empty boundingBox throw. Still, I should confirm that before assuming it, and restore any case that turns out to be the only guard on its path.

Edge cases that must survive are the failure modes. These are NotOpenContour on a point, BadParams on out-of-range indices, DegenerateShape for zero-direction lines and for a flattening map, BadGeom on NaN in ccLine, ccFLine and ccPointSet, and the parallel and coincident intersection outcomes of ccFLine. For the FLine intersection I still assert that intersection() yields exactly one point. The exact coordinates stay pinned by the intersect() call with its output parameter just above, so the expected value is checked once.

The polyline and clip tests get the same treatment so the suites read consistently. In clip, for instance, the U-clipper's single-piece case below the arms goes. The floor-of-the-notch case keeps only its eInside result, because that is its point. What the remaining assertions must pin down is each shape's distinctive geometry, the class preserved through mapping and clipping where that is the subject, and every error path named in a test title. After trimming, every TEST should still compile and fail for exactly the regression its name describes.